The menu buttons on a record window (Cadastro, Navegar, Opções, Relatórios) keep their hover frame after their menu closes. This happens for example when a menu item opens another window and the mouse is somewhere else. The main window's menu bar buttons already go flat again in this case. The record windows should behave the same, so no button looks stuck in a hovered state.

In TfrmPrincipal::criaBarras, each menu-bar button connects its menu's aboutToHide signal. It then defers a check with a zero-length singleShot. If the cursor is no longer inside the button, it clears WA_UnderMouse and repaints. That fix is needed because the mouse left the button for the popup, so the button never got a leave event. The record window's tbCadastro, tbNavegar, tbOpcoes and tbRelatorios are QToolButtons with menus too, and they probably suffer the same stuck frame. Copying the lambda again would duplicate it. Instead I'll move it into a shared helper, BotaoMenuVoltaPlano, next to CriaForm. The main window will call the helper, and its QCursor include moves with the code. The record window setup will also call it for those four buttons, which still needs wiring there. The helper returns early when the button has no menu.

The test opens TfrmCadUFTeste and parks the cursor near the bottom of the window, away from the buttons. For each button it pops the menu and forces WA_UnderMouse on, as the real situation leaves it. It then hides the menu, waits so the deferred check can run, and expects underMouse() to be false. The case where the cursor really is back on the button keeps its frame. That case goes untested here.